When the analyser stops reading, the plugin side of the local link can stall. A send writes to the socket while holding the member's lock, so the message thread, an audio-side caller, or the auto-adjust code that only wants the track name can wait behind a blocked write. Sending should return at once from any thread, whatever the leader does. Frames should keep their order, and a leader that never reads should never delay the message thread or destruction. The member's internal state should also stop being public fields that other code locks and reads directly.

Today `Membre` is both the thread and a `RappelsMembre`, and nearly everything is public: the connection, `verrou`, `piste`, `id` and `relie`. `envoyer` can be called from any thread. It takes `verrou` and writes the frame through the connection on the calling thread, and `run()` sends the parameter list the same way through `envoyerTrame`. `definirPiste` sends the track name from the message thread. The auto-adjust code locks `membre.verrou` itself to copy `piste`, and the comment there admits that every send takes that lock too.

That is the cause. The lock covers a socket write, and the write can block for as long as the leader is not draining. So any caller of `envoyer`, the message thread in `definirPiste`, and anyone copying the track name can be held by a peer that is misbehaving. Ordering also depends on who grabs the lock first. I could drop the lock around the write, but then two threads could interleave frames on one socket. I could put a timeout on each send, but the caller would still wait for that timeout. The clean fix is a single writer: the member thread alone touches the connection, and it links, greets, checks parameters and writes every outgoing frame in order. `envoyer` and `definirPiste` only push onto an outgoing queue under `verrou` and return. `verrou` then guards only that queue and `piste`, and is never held across a socket call.

In `run()`, while linked, I drain the queue first. Then I wait until the next parameter check, tracked as an absolute deadline, so the check still happens roughly every `periodeReliee` ms. The wait must end early when something is queued, or latency becomes the full period. A queued `juce::var` is written later, so the caller must not change it afterwards, and I'll say so. The queue is bounded; when it is full it drops according to its own rule, which the tests describe as dropping older messages of the same type. `definirPiste` queues a "piste" message only when it is linked and the name changed. The greeting still carries the stored name for a later link.

With callbacks read lock-free by the member thread, they have to be installed before it starts. One call takes the callbacks and the host description and starts the thread at low priority. It does nothing if the thread is already running. I move `Connexion` into the source file, and with it the `ConnexionTrame` include. The connection calls `traiterMessage` on the message thread and clears `relie` in `connectionLost`. The destructor stops the thread, then resets the connection; no lock juggling is needed anymore.

The state becomes private behind read accessors: whether the member is linked, a copy of the track name under the lock, and the identifier. Callers need updating. The auto-adjust code should use the track-name accessor instead of locking, and the tests should install callbacks through the start call and use the accessors. A helper that waits for the link state will help the tests. Other users of the old public fields probably exist and still need a look.

Tests should check that the greeting still carries plugin, role, version, the 32-hex identifier, the track name and a one-entry list. Against a leader that stops reading, they should pace large sends so the peer's buffers really fill. Then they should check that the 99th-percentile duration of `envoyer` and of message-thread work stays small, and that destroying the member stays bounded.